The splash dialog reads all its artwork files from disk as soon as it is constructed. A start that skips the dialog still pays for decoding pictures it never shows. The dialog should read its pictures only when it is first shown, and a start that skips it should never touch them. The About dialog's portrait should behave the same way.

Today pictureLabel both creates the QLabel and calls setPixmap from dialogArtFile right in buildControls. PictureButton decodes its QPixmap in its constructor initialiser. So a TSplashForm built only to play straight through, with the splash turned off, still reads the background, the box, the disabled-play picture and the button art. My plan is to make pictureLabel lay out an empty label and to put the reading in a separate loadPicture step. A loadPictures method, guarded by a picturesLoaded_ flag so that showing the dialog again does nothing, runs it on the first show. PictureButton keeps the file path and decodes it in its first paintEvent, because a button that is never painted never needs the picture. The gray "PLAY" caption fallback for the disabled label can no longer be decided at build time. It belongs with the loading, where the pixmap actually gets set, and I still need to move it there. TAboutForm does the same thing in its showEvent for the portrait.

The test should check that im_box_picture has a null pixmap right after construction. After show(), the box should be 460×160 and the disabled-play picture 107×30, with an empty text, since the artwork is present. It should also write a store with SoundMode=2 and SplashScreen=0, assert that the form has played, and confirm that its pixmaps stay null.